Queries with many conditions joined by OR (for example, when a user ticks many origins) or with deeply nested expressions run into SQLite's parser stack limit. They then fail with an obscure low-level error. A long chain of ORs should just work. Nesting that truly goes too deep should be refused with a clear Spanish message that gives the line and column, so users know to simplify the query.

Right now, when the translator meets AND or OR, it wraps every binary step in its own parentheses as "(%1 %2 %3)". An 80-term OR chain, built left-associatively, therefore turns into SQL nested about 80 levels deep. SQLite's parser has a fixed stack, and that depth is enough to overflow it. I'll record on each Ex whether its sql is a flat chain of a given operator. When the left operand is a chain of the same operator, I strip its outer parentheses, so "(x OR y OR z)" stays flat. I can't do the same for mixed operators, because dropping the parentheses would change the meaning. For nesting that is genuine, such as "1+1+1…", I'll count the maximum parenthesis depth in each translated select, skipping quoted constants, where a doubled '' toggles twice. If the depth goes past 30, I report the "demasiado compleja" message at the select's position.

The tests should pin down two things. First, an 81-term OR chain ending in "(Id = 2)" returns rows 1 and 2. Second, "select 1" followed by forty "+1" terms fails with exactly that message at line 1, column 1.